Placing a finished logger archive at its destination duplicates logic that other parts of the program also carry: its own rename, its own copy to a randomly named ".part" file beside the target when the rename crosses file systems, and its own cleanup. Its archive extension is hard-coded here too ("tdl" or "cdl"), apart from the shared record type table. This should behave like the other places that replace a file. A target that ends up as the old file or the whole new one must stay guaranteed, and a failure must still give a readable reason.

PlaceFile now refuses a folder target up front and tries fs::rename. On failure it loops up to eight times. Each pass builds a temporary name through TemporaryPathBeside with a random number and copies the source there. If copy_file reports file_exists, it tries again. After that it renames the temporary onto the target, or removes it and reports "cannot write <target>: <message>". The file transfer code no longer has its own rename and temporary-file handling. A shared ReplacingFile helper now exists in the platform layer for writing beside a target and renaming it over. It looks like the right single place for rename-or-copy-and-replace.

I'll make PlaceFile call torvo::MoveFileReplacing(source, target, why). On success it returns 1. Otherwise it copies the returned reason into *error when error is non-null and returns 0. That lets me drop the random, TemporaryPath and errno handling here. I still need to check a few things: does the helper refuse a directory target with a clear message, fall back to copying when the rename crosses devices, and remove its partial file? The old code did all three. The error text changes to whatever the helper writes, so callers or tests that match the old wording probably need a look.

Extension should come from the records table, via a LoggerArchiveType(family) that picks the first non-setup entry of the family. Its fallback for other families is entry 3, meant as the thickness archive. I should check that it really gives "tdl" and "cdl", so the old mapping holds.

Tests should cover these cases: a rename within one file system; replacing an existing file; a target that is a folder, which must fail with a reason; and, if possible, a move across file systems that leaves no temporary file behind.